Scanned pages can only be saved through "保存", which uses the configured folder, prefix and counter. Users need a "另存为…" action that saves all pages under a name and in a format chosen in a file dialog. The counter must stay untouched, and the next window should offer the chosen folder and format again.

In ConnectJobActions, the job actions (scan to next, scan replace, and Save) are wired to MainWindow slots. ui->actionSaveAs exists, but nothing listens to its triggered signal, so the menu entry does nothing. The save-as flow itself goes in MainWindow::SaveAs. It asks for a name through a non-native QFileDialog, asks about overwriting once for all target files, and then runs the write on the job thread the same way Save does. Wiring happens here because this is where the sibling save action is connected. I keep the same connect style so the two save paths sit side by side.

EnableMenu and ShowSettingsPage also need actionSaveAs, so it is on and off together with actionSave. A test should trigger the action, choose a file and format, and read the pages back in order. It should check that ScanCount is unchanged, that a failure keeps the pages, and that the folder and format are offered again next time.